The Start and Stop buttons on the main window do nothing at the moment, so an operator cannot begin or end a test from the form. Start should begin the master's test from the current settings and controls: result file headers, logger state and the start command, the settings save and chart updates, with its refusals reported. Stop should end the test and any calibration in progress. Separately, when the computer's short date or long time spells out month or weekday names, the result files show numbers instead. They should show the names in the computer's language.

Right now `BStartClick` and `B_Ch1StopClick` are empty bodies, left with a note that they would come with the test runs. The station side now has `StartTest` and `StopTest` taking a `TestRunContext`, plus `StartInputs` and `StopInputs`, so the form only has to gather what they read and supply a host for the window-facing calls. The benchmark's `BenchStartHost` shows what `ITestRunHost` asks for. It has the three recorder calls (`RawHeaderInputs`, `ArmAnalysisRedrawTimer`, `Report`) plus `SaveSettings`, two chart redraws and `SetChartObjectNames`.

`FormRecorderHost` already implements those three recorder calls against the form. I don't want to copy them into a second class, and `ITestRunHost` is a different interface from `IRecorderHost`, so I can't simply derive a test-run host from the existing concrete class. Instead I'll make the form host a small template over its interface, `FormHost<Host>`, keep `FormRecorderHost` as an alias for the recorder case, and derive `FormTestRunHost` from `FormHost<station::ITestRunHost>`. That subclass adds the settings save, the redraws and the chart object names, which it writes into both `RawChartObjectName` and `AnalysisObjectName`. `MF_` has to become protected for that. This only works if `ITestRunHost` declares the recorder methods as virtual with the same signatures, which the benchmark host suggests it does.

Start's inputs come from two places. Some come from what the last refresh pass left in `Station.Refresh`: whether the program is valid, the raw period code, the run limits and the minus-dU threshold. The rest come from the controls: the save dialog's chosen file name, the instant-end-check box, and the `CheckB_IP` boxes from index 1 upward. Index 0 is the master, so it is not a slave box. The header texts and the system date patterns go in as well. If Start is refused, the click returns without touching anything else. Otherwise `SyncResultMemos` runs so the memos mirror the fresh run state.

Stop passes the calibration flag, the patterns and the `LimitUMin`/`LimitUMax` run limits to `StopTest`. Afterwards I call `StopCalibration` unconditionally. A calibration ends with the test's stop, and the stop command has already reached the master by then, so clearing its step, acceptance and latched value there is right. It doesn't matter whether a calibration was running.

The dates are the second gap. `SystemDateTimePatterns` passes Qt's short date and long time patterns through as they are. Today the formatter renders "MMM" and "MMMM" as two-digit months, because any run of 2 or more gives `TwoDigits`, and it has no weekday forms at all. The formatter now takes `DateTimeNames`. In the form I fill all of them from `QLocale::system()`, which should match the computer's language. The English defaults stay only for callers that pass no names. Qt's month numbers run from 1 to 12 and its day numbers from 1 (Monday) to 7. The arrays are Monday-first and zero-based, so each index is the number minus one. The formatter's `DayOfWeek` also returns 0 for Monday, so the two line up.

Tests should pin down several things. The formatter should render "ddd", "dddd", "MMM" and "MMMM" from supplied names, with the weekday right for a known date, and "dd"/"MM" should still give two digits. A refused Start should leave the memos and run state alone. Stop should clear the calibration state even when no calibration was active. The benchmark now drives its test through `StartTest` with a headless host. That exercises the host interface, but it doesn't cover the form's wiring, which still needs a check against the real window.